The capture and transparent-print tests have drifted into overlapping, uneven cases. The unwritable-log test skips half its checks when run as root. The removed-directory case carries a misleading name and never checks that capture stops being wanted. The split-block test covers only VT100 and never tries the whole job in one block. Transparent-off is tried only under VT100. I want these cases merged into fewer tests that run the same on any account, cover both emulations, and name the failing emulation and split point.

Right now UnwritableLogTurnsCaptureOff does two things. It starts capture on a path under a missing directory and expects -1, capture off, not wanted, and one TEXT_LOG_OPEN_ERROR notice. Then, unless geteuid() is 0, it chmods the log to 0400 and feeds 600 bytes. A separate test, LogInAReadOnlyDirectoryGoesFull, starts capture, removes the log and the directory, feeds, and checks only that capture is not running and the notice appears. Its name says read-only and "goes full", but it does neither. It also never checks captureWanted, which is exactly the part that would catch capture being silently re-armed at the next connection.

I'll fold both into one loop over a "removed" flag. Each pass clears noticeLog and makes the same three assertions: not running, not wanted, and a notice list of exactly one TEXT_LOG_OPEN_ERROR. The order matters. The missing-path case has to run first, while dir still exists, because the removed case needs startCapture(log) to succeed before remove_all(dir) pulls the directory away. After the loop I recreate the directory so the fixture's teardown and later tests find it. I'm dropping the chmod branch because it is the only part that depends on who runs the suite, and a root run quietly checked less. I'm treating a vanished directory as reaching the same failing-append path a read-only log would, and I'll say so in the comment. That equivalence is my inference, so it's worth a quick look at the append code to confirm.

For transparent print, TransparentJobPrintsExactlyThePage tries VT100 and VT52 (ESC W start) but feeds the job in one block. EndSequenceSplitAcrossEveryBlock tries every split, but only under VT100 and only from cut 1, with "after" as the trailing text. VT52's own start sequence is never split, and that is where a state-machine gap would hide. Merging them gives a nested loop. The outer loop runs over the emulations. The inner loop runs over every cut from 0 to the job length, and the job is "ab" plus the emulation's start, the page, ESC[4i, and "cd". Cut 0 feeds an empty block and then the whole job, so it covers the single-block case the old test had, and there's no need for a separate test. Each cut resets with that emulation, reinstalls the print hooks and clears printedSpools. It expects exactly one spool equal to page, and "abcd" on screen. The page itself keeps its near-miss sequences (ESC[4 followed by x, ESC[3i, ESC[4;0i), so a split inside one of those is also tried.

Every failure message will carry the emulation and the cut. The inner loop runs a few dozen cases per emulation, and an unlabeled failure there would be useless.

TransparentOffShowsTheText has the same gap. With transparent printing disabled, it feeds only the VT100 pair. I'll loop it over both emulations, use ESC W … ESC X for VT52, and put text before the start sequence. That pins down that nothing is spooled, that the enclosed text lands on screen after "a", and that neither start nor end sequence leaves a visible trace, giving "abc".

What these tests should fix is this: a log failure, whether at open or later during the append, ends with capture both stopped and unwanted, with one notice and no more. A transparent job's spool is byte-exact however the input is split and whichever emulation opened it. And with the feature off, both emulations show the text on screen instead.